The station gives an operator no overview of the serial line's health. A window "Связь" is wanted that shows which nodes stand out, so a flaky link is spotted early. The station should also announce every poll that reads a node but records nothing, so such failures can be counted per node.

At the moment, when polling reads a node but gets no valid answer on a channel, Polling::reportUnread only writes a line to status panel 1 and the event log. Nothing structured reaches listeners. A line-health window that counts failed polls per address would have to parse text, so I want Station to emit a signal, pollNotRecorded(int address), next to the existing pollRecorded and nodeStateChanged. I'm keeping it to the address only. The reason is already in the event log, and the window only needs to tally.

While I'm in Station, the operator lock is encoded as "status panel 4 is empty", and TMainForm repeats that rule with a bare 4 in isLocked, applyLock and liftLock. I'll name the index kLockPanel and add operatorLocked() on Station. That way the new window and the form share one definition of the rule, and nobody else has to repeat the magic number. A test should check that a channel without a valid answer emits the signal once with the node's address.